The position curve always spaces heats 5 pixels apart from the left edge and draws 48 fixed vertical grid lines, whatever the length of the night. A short night bunches its curve into a narrow strip at the left, and a long one can run off the 257-wide picture. The picture also has no axis labels, so a player cannot tell which heat or position a point stands for. The heats of the night should spread across the full width, one grid line per heat, with the heat and position axes labelled.

PositionCurveOf puts heat h at x = 5 + 5*(h-1) and adds vertical grid lines at 5*i+5 for i from 1 to 48, no matter how many heats the night has. The horizontal scale is fixed per heat rather than fitted to the night, so a five-heat game uses a sliver of the picture. I want one function, heatX, that maps heat 1 to x 5 and the last heat to x 250, the right end of the horizontal grid lines. The points and the inner grid lines both go through it, so the curve and the grid stay aligned.

The span is the larger of game.heatCount and game.currentHeat, in case play has gone past the planned count. I clamp it to at least 2 so the division by span-1 is never by zero, and to at most kHeatsMax. The integer rounding uses (span-1)/2 so positions land on the nearest pixel. The outer vertical lines at x 5 and the bottom line already exist, so the inner lines only run from heat 2 to span-1.

For labels, PositionCurve gets heatMarks and positionMarks, each a value with its pixel coordinate. Heat ticks come from HeatTicks in meeting/charts.h, with span appended if it is not the last tick. That relies on HeatTicks never returning an empty list, which still needs a look. Position marks are 1 at the top (y 18) and n at the bottom, and only when there are that many players. The marks come back even before heat 2, when there is no curve, so the axes are labelled from the start. The view that draws the picture still needs to render the marks. A test should pin down that heat 1 sits at x 5 and the last heat at x 250, the number of grid lines per span, and that the final tick is the span.